The write-behind thread writes the rows of each handed-over batch by calling the data set's row formatter once per row. Every call reloads the batch fields, the cell plans and the record bound, so writing large outputs costs more than it should. The step's thread also still reads `cells_` for every row, which moves that cache line between processors. I want a batch's rows written in one call over rows a fixed number of bytes apart. That call must still report exactly which row's write failed, so the failure is logged where the step's thread would have logged it.

Today `WriteBehind::run` loops over a batch and calls `batch.output->formatRow(batch.rows + at * batch.rowBytes)` for each row. On a false return it records the failure at `at`. Inside `formatRow`, `cells_`, `recordBound_` and `writer_` are member reads. The compiler can't keep them in registers across the calls to `putPlainNumberCell`, `putDateCell` or `cell.number`, because those calls might in principle change the object. So every row pays for reloads, and the batch fields are reloaded too. On top of that, `writeRowInFull` on the step's thread tests `cells_.empty()` twice per row. That reads the vector's line, which the write-behind thread is using.

I will make the formatter take a count and a stride and return how many rows it wrote. That is `count` on success, or the 0-based number of the row whose write failed, which is also the number of rows written. Inside it, the first and end cell pointers, the bound and the field count go into locals once. The writer thread's loop then becomes a single call per attempt, `at += formatRows(...)`, with the batch's output, rows, row size and count read once. `dropped` is still checked each time round, because it can be set while the thread waits. I keep `formatRow` as a one-row wrapper with a stride of 0, so callers that write a single row stay as they are. Splitting the batch into per-row calls with hoisting at the call site would not help, because the reloads happen inside the function.

For the sharing problem, the step's thread should test `description_.variables.empty()` instead of `cells_.empty()`. I also move the writer, the cells, the bound and the field count to the end of the class, behind one `alignas(kCacheLine)`. That way nothing the step's thread touches per row sits on their lines, and `temporaryCsv_` no longer needs its own alignment. I should check that `variables` being empty always matches `cells_` being empty from `endDefinition` on.

A test should pin down the return value. It should use a one-column output whose header and first row went out through `write`, then call `formatRows` with strides of 8 and 16. The 16-byte case puts filler values between the rows, so a wrong stride shows in the text. It should also limit the disk so that the first or the second 1 MiB buffer write fails, and check the failing row index each time. A full run should read back the file and check that every row is there.